Every 3-D window test fixture repeats the same set-up and tear-down. Each one isolates its folders and clears the shell's child-window table before and after every test. The duplication should go, so that each fixture gets this behaviour from one shared place, and a future fix applies everywhere.

Today SolidReports, like a dozen sibling fixtures, derives from IsolatedFolders and overrides SetUp and TearDown. SetUp calls the base and then fills shell::ChildWindows() with 0. TearDown does the same fill before calling the base TearDown. The bodies are identical across the fixtures, so a change such as resetting more shell state would have to be copied into every file, and one fixture could easily drift. The cube_window header is already the shared helper for these tests and already includes shell/child_windows.h. That makes it the natural home for a common fixture base, WindowTest, which needs the isolated_folders support header added.

Each fixture then derives from cube_window::WindowTest and keeps only its own static helpers. The two fixtures that do not yet include cube_window.h need that include. The order has to stay exact: clear the table after the base SetUp and before the base TearDown. Since behaviour should not change, the existing tests passing unchanged is the check. No new test is needed.